When binding parameters to a directly run SQLite repository statement fails, the error reads "Unable to fetch row", the same as a failed step. QtSql would call it a bind failure, so the message points the reader at the wrong stage. The code that releases a direct statement's values and read lock, and the check that a result row has a named column, are each repeated in several places with hand-copied messages. Bind failures should say so, and each of these behaviours should live in one place, so the error texts cannot drift apart.

Today there are three direct SQLite paths: BindDirect, RunDirect and ForEachRowDirect. Each of them calls sqlite3_reset and sqlite3_clear_bindings on its own. BindDirect and RunDirect do it inline before calling Fail. ForEachRowDirect already uses a small local struct, Release, whose destructor does both, so the statement is let go however the reading ends, including when the row callback throws. All three build their error from sqlite3_errmsg plus " Unable to fetch row". In BindDirect that suffix is simply wrong: nothing was fetched, and QtSql would report that it could not bind parameters.

I want to lift Release out of ForEachRowDirect into an anonymous-namespace struct, DirectUse, and use it in all three paths. I also want a helper, DirectError, that joins SQLite's last message for the statement's connection with the QtSql-style words for the failing step. BindDirect passes "Unable to bind parameters", and the two step paths pass "Unable to fetch row". Keeping the suffix as an argument is better than two fixed helpers, because the caller is the only one who knows which step failed.

Ordering is the edge case to watch. The message has to be read before the statement is reset, because a reset can change what sqlite3_errmsg reports. In BindDirect I compute the error first, then release through a temporary DirectUse, which is destroyed at the end of that expression, and then call Fail. In RunDirect and ForEachRowDirect the argument to Fail is evaluated before anything throws, and the DirectUse destructor runs only during unwinding. So the message still comes from the failed step. Since BindDirect already returns true straight after Fail, Fail probably throws. That lets RunDirect drop the rc bookkeeping and read sqlite3_last_insert_rowid after a successful step. The read still happens before the reset, because the guard only goes out of scope on return. insertedId stays unset when the id is 0, as before.

The second duplication is the check that a row has a named column. The script generation code has a free RequireColumn that always says "dsObjects". App::ReadAlarms repeats the same loop body with "dsAlarmObject" hard-coded. I will make it a non-virtual member of QueryRow, declared in the header and defined here next to SQLiteRow. It takes the column name and the statement's name, and throws Error with the same "<statement>: the statement returns no column <name>" text as before. Making it a member rather than a shared free function lets any QueryRow implementation use it without a new include. Because it is built on the virtual IndexOf, the lookup stays case-insensitive wherever IndexOf is.

The callers then change to use it: the four dsObjects lookups in CompilePending and GenerateScript, and the column loop in ReadAlarms. The free helper in the generation file goes away. GenerateScript's optional Object_id lookup stays on plain IndexOf, because a missing column is allowed there.

A test should force a bind failure and check that the message ends with "Unable to bind parameters" while a failed step still ends with "Unable to fetch row". It should also check that the same prepared statement runs cleanly afterwards, which shows the bindings were cleared and the read lock released. It should pin the inserted id after a successful insert. A query that lacks a required column should throw with the statement's name and the column's name in the text.